The addon campaigns window writes file and folder paths into its messages as fixed strings with Windows backslashes. This happens in the "no addons in left4dead2\addons or left4dead2\addons\workshop" status line and in the out-of-step map list error that names the launcher_config map files. Those paths should be shown the same way the rest of the launcher shows file names, using the platform's native separators, so the messages are consistent and correct on every system.

Right now fillTree builds its empty-scan status from two literal strings, one Russian and one English, with the addon and workshop folders written as backslash paths. The out-of-step report in the mode-files code puts internalName, russianName and englishName straight into the "\"%1\" (lines: %2)" pattern. The error dialog in addSelectedCampaign calls desktop_.showMessage with a hand-built "Ошибка"/"Error" title. So the paths appear however they are stored, and the status text has them hard-coded.

I'll pass every displayed path through shownFileName from catalogue/data_files. The status line becomes a template with %1 and %2, filled from addonFolder() and workshopAddonFolder(). That keeps one source of truth for those folders, so the text can't drift from the real scan locations. The file list in the out-of-step report gets the same treatment. I'll also route that warning through showWarning so the title and icon come from the shared helper. I'm keeping the out-of-step message as a single pre-joined string, because it already carries the per-mode labels and line counts.

The tests must stop hard-coding backslashes. Otherwise they would only pass on one platform. They should build their expected text through the same route: shownFileName of internalFile, russianFile and englishFile for "vs", and of the "left4dead2/addons" and workshop folders. They should still check the line counts (1, 2, 1), the "Nothing was added." tail, the "Error" title and the Warning icon, so the refactor to showWarning can't quietly change the dialog.